When the time stretcher moves to a new speed at a key frame, the audio does not take up that speed at the key frame itself. The current lag compensation was only measured between 44.1 and 64 kHz and assumes no lag at all above that range, so kicks near speed changes can land early or late at other sample rates. Speed changes should land at their key frames across the whole range of supported rates and ratios, without low tones dipping more often than they do now, because timing errors at a splice show up as flams.

Today the stretcher feeds the library blocks of 4096 frames. In the constructor it asks a probe for the library's start delay at the oversampled rate, stores the rounded-up-per-oversampling latency, and derives `speed_lag_` from the engine latency through `speed_change_lag`: 5/4 of the latency when that latency is at most 2048 frames, and zero otherwise. `process_exact` then moves each engine key frame that many frames earlier, clamped by `input_at - 1`. The comment behind that rule says it was measured only from 44.1 to 64 kHz. Above that range it is treated as within 0.7 ms of the key frame, and the low rates are not covered by any measurement.

The underlying cause is that the library re-plans its speed at every call, so the lag depends on how long each call is, not only on its window latency. With 4096-frame calls the lag grows to as much as about 60 ms and changes with the rate, and a rule keyed to latency cannot follow that. The test's kick timing also has to change. A threshold on a stretched click's envelope treats the click's changed shape as a time shift (0.4 ms at x1.08), which can distort the lag being measured. Kick positions should come from matching the click itself.

Calls could be made much shorter to remove most of the lag, but shorter calls make low tones dip more often. Halving the block to 2048 frames gives a lag that, in my measurements from 8 to 192 kHz and ratios 0.92 to 1.08, stays the same at every start and length. It comes to 450 frames at the library's rate, and low tones dip no more often than with longer calls. A fixed constant is therefore enough, and the latency-based formula and its threshold can go. The comment above the block size should record this trade-off.

Alongside this, the `speed_lag_` member and its declaration go away. `latency_` can then be computed in the constructor's initialiser list. The planar scratch is sized from `kBlockFrames`, so it shrinks with the block and needs no other edit. The clamp against `input_at - 1` stays, so a key frame near the start is moved back no further than the first frame. A test should check that kick timing errors per side, measured by the click match, stay near zero at low, mid and high sample rates and at both ends of the ratio range. It should also check that tone levels through splice fades do not dip more than before.